Converting a delimited file to fixed-width output always reads the source twice: once to measure the widest value of each field, then again to write the records. On large files that doubles the time spent reading, even though the widths can often be told in advance from a few samples of the file. I want fixed-width conversion from delimited sources to finish in one pass whenever the widths can be settled early. The output must stay byte-for-byte identical to today's two-pass result. When an early guess turns out wrong, the conversion must still come out correct, with progress reported sensibly.

Today `Run` decides to measure when the output is dBase, or fixed-width from a source without fixed positions. It sets `passes_` to 2, takes `fast_` from the stream, and calls `MeasureWidths`. With `fast_` present, that runs `fast_->Measure` over the whole file, widens the layout with `WidenFor`, and takes the maximum against `widths_`. `WriteTarget` then writes the header and all records in a second full read. The widths are only needed before the first record is written, so one read is wasted whenever they could be known up front.

The delimited passes object can guess widths from samples through `GuessWidths`. It can also write fixed records over given widths while it measures the real ones, through `WriteGuessed`. That call reports a `Guessed` result: whether the real widths are known, what they are, the record count, and whether every value fit. For fixed output with `fast_` available, I will skip `MeasureWidths` in `Run` and let `WriteTarget` try the guess first. The guess is usable only if every value fits and the settled real widths equal the guessed ones exactly. A guess that is too wide would pad every field and give output that differs from the two-pass result, so fitting alone is not enough. Samples that begin inside qualified values can read a continuation line as a record and guess too wide. Very small samples guess too narrow. Both cases must fall back.

Computing widths now happens more than once in a run: first from the guess, then from what the writing pass found. So I need one helper that always starts clean. It resizes `names_` and `widths_` to `layoutColumns_`, sets each width to the name length when the first record holds names (else 0), applies `WidenFor`, and takes the maximum with the widest values. The fast branch of `MeasureWidths` should use the same helper, so both routes settle widths the same way. That branch previously only widened and maxed. The starting values came from earlier code in `MeasureWidths`, which still needs a look to confirm that resetting to name lengths matches it.

On a miss the staged output is restarted, `passes_` goes back to 2 and `nextProgress_` to 0. If the writing pass measured the real widths, I keep them and `recordCount_`, and only the write pass remains. If it could not tell them, probably because the file changed meanwhile, I run `MeasureWidths` as before. Either way `WriteTarget` then writes the header and records normally. While guessing, `passes_` is 1, so progress covers one pass. On success I finish with `ProgressAt` at the total, as the measuring path already does. The header is written before the guessed records, so the writing pass gets `out.BytesWritten()` as its starting offset.

dBase output keeps its two passes. It needs the written count and offsets patched at the end, and the guess path is limited to `OutputKind::Fixed`. Sources with fixed positions never measure for fixed-width output, so they are untouched. Errors from the writing pass may sit in the output rather than in the error string, so I report `out.Error()` when the string is empty.

Tests should compare the guessed path against the plain two-pass result for every existing case and thread count. They should use sample sizes that guess too narrow, sizes that guess too wide, and one large enough to cover the whole file. Records, widths and output bytes must all match. I also want a case whose samples land inside multi-line qualified values. The fuzzer should repeat the comparison with tiny random sample sizes, so misses occur in both directions.